The test helpers for Windows process tests are missing two things. First, a test cannot wait until every running process with a given executable name has exited, so leftover instances, such as ones spawned indirectly and not held as a child handle, can leak into the next test and make it flaky. Second, tests cannot easily read a log file back as separate lines to assert on its contents. Both are needed for reliable, readable checks.

Today the helpers can wait on a `Child` we launched ourselves through `WaitChild`, and there is a generic `WaitUntil` polling helper. Nothing lets a test wait for processes it never got a handle to. I'll build the new wait on `WaitUntil` rather than write another polling loop. Each poll takes a Toolhelp snapshot (`CreateToolhelp32Snapshot` with `TH32CS_SNAPPROCESS`) and walks it with `Process32First`/`Process32Next`, comparing `szExeFile` case-insensitively through `lstrcmpiA`, because Windows file names ignore case. The walk stops at the first match and the snapshot handle is always closed. If the snapshot itself fails, the predicate returns false and the poll just tries again, so it never wrongly reports "gone". I use the narrow `PROCESSENTRY32`, which probably means the build is not Unicode; that is worth checking, because otherwise `szExeFile` would be wide and `lstrcmpiA` would not compile. `tlhelp32.h` has to be included after `windows.h`, so it goes after `<cstring>` and before `platform/run_directory.h`.

For logs, the plan is to reuse `ReadFileBytes` and split on CRLF. On a read failure the result is an empty vector, which a test cannot tell apart from a file with no complete lines by asserting on it. Only lines ending in "\r\n" are returned, so a trailing partial line is dropped. That is deliberate: a line still being written should not be asserted on. Tests should pin down the case-insensitive name match, the wait returning true once the processes have exited and false on timeout, and that an unterminated final line is excluded.